When several openings of the same long recording run at once, for example Add, Start, the job and the preview, each one that misses the shared scan cache reads the whole file itself. Concurrent openings of an unchanged file should wait for the one reading already under way and reuse its scan.

Today MediaFile::MeasureLengths asks ScanCache::Find for a kept scan of this path and version. On a miss it goes on to read the file itself. Find only answers "is there one now". Two threads that miss at the same moment therefore both do the full read, and on a long recording that is the expensive part. The fix is to let the cache record who is scanning. I replace the Find call with FindOrClaim plus a ScanCache::Claim. Other openings of the same version block on a condition variable until that claim ends. The claim is an RAII object, so it ends on every return path from MeasureLengths, including a failed read. After that, the next waiter claims the file itself rather than hanging.

A claim for a different version of the file must not make anyone wait. It simply returns null with no claim held. Keep has to happen before the claim ends, so waiters find the scan once they wake. The existing check on the video and audio stream indexes stays. A kept scan with other streams still falls through to a fresh read. The test should pin down several things. A waiter receives the holder's scan without claiming. A different version gets null without waiting. A claim dropped without a Keep lets the next opening hold the claim.